Two hot checks in the multi-criteria trip-based search cost more than they should. Every bag offer first tests whether the stop's bag is empty before comparing against its cached front entry. Every boarding on a trip's mark list counts the marks at or before the boarding position by scanning the whole list, so the cost grows with the list length. Both checks should get cheaper while giving exactly the same results: the same rejections, the same marks kept, and the same enqueued and cancelled segment counts, including when two boardings land on the same trip position.

Today `front_rejects` checks `f.live` before comparing the newcomer's key, rides and arrival against the cached first entry of the stop's bag. `prepare` resets a touched stop by clearing only `live`, and the insert path writes `live = 1`. I can drop the flag by making an empty front hold the largest key, arrival and rides. The test already asks for every field to be at most the newcomer's and at least one to be strictly smaller. Against an all-maximum front, no newcomer has a field strictly larger than the maximum, so the test never rejects and the empty case falls out with no extra branch. For this the `BagFront` fields get default initialisers at their type maxima. `prepare` must then reset with `w.fronts[s] = {}` rather than touching one field, and the insert writes three fields instead of four. I also need to check that the fronts vector is sized with default-constructed elements wherever it grows, so that untouched stops start empty too.

For the marks, the linear count adds `marks[k].position <= position` across the whole list. The comment already says the list is kept by position, so the marks at or before the position form a prefix, and a binary search gives the same count. I'll use branchless halving: keep a pointer `first` and a remaining length `n`, and step forward by `n/2` when the probe's position is at or before the position. Pick the step with a select rather than a branch, because which half wins depends on the data and would mispredict. At the end `first` is the last mark at or before the position, or the list head if there is none. The count is its index plus one if its position qualifies. An empty list has to be guarded, because the count after the loop dereferences `first`.

A test should run several access rides that change onto one trip in the same round: one at an earlier stop, then two at the same later stop in both orders. It should pin that the trip keeps one mark per position, and check the resulting grams and the enqueued and cancelled-pending counts in each order.